One scenario test checks the exact makeup of the shipped default neighbourhood file: network count, security mix, a hidden network, an 802.11a network, an ad-hoc network, weak signals, a non-ASCII SSID and Campus on three channels. It also checks that the two-adapter file loads. Tests should describe the networks they need themselves, not pin the contents of data files, so the shipped neighbourhood can change without breaking the build.

DefaultScenarioIsARealisticNeighbourhood loads default.scn through ADAPTER_SIM_SOURCE_DIR. It asserts one adapter and 10 to 15 networks. It checks that some network is open, some has a 5-byte key, some has a 13-byte key, and some is hidden, Phy::A, adhoc, below -81 dBm and has a byte of 0x80 or above in its SSID. It also wants three distinct channels for "Campus" and a successful load of two-adapters.scn. None of this tests the parser. It tests whether someone edited a data file. The other test suites are moving from shipped scenario files and hand-written scenario text to scenarios built in code through a shared builder and sim helper, so this test would be the last one tying the suite to what those files say. I could update its numbers each time the file changes, but that keeps the coupling I want to remove, so I'm dropping the test.

Parsing stays covered by SsidEscapesAndEmptyScenario and the tests after it, which work on inline input. Once this test is gone, the std::map and std::set includes may only have been used here. I need to check them and drop them if nothing else uses them. The only check that two-adapters.scn parses goes away with this test. If that file stays in the tree, I should look at whether anything else still loads it. If nothing does, a parse error in it would go unnoticed.